Two row-serializing functions, one for universes and one for entities, each copy the same loop that reads a row's text columns one at a time and stops at the first read error. The duplicated logic should live in one place on Statement, with the same behaviour: an order the caller picks, and the first failure is returned.

Today append_universe walks its columns 0 to COUNT, and append_entity walks a static READ_ORDER array. Both call raw_text, return the error on failure, and store the view into a std::array indexed by column. The order matters for append_entity: it reads DATA, TAGS and IMAGE_PATHS first. So a plain "read all columns 0..n" helper would not do. I'll have Statement take the order as an initializer_list<int> and write into a span<string_view>. The caller's std::array converts to that span, and its own enums still index the results. It returns Status, so callers stay one-liners. The span is indexed by column number without a bounds check, so each index in the order must be smaller than the span's size.

The header needs initializer_list and span. Both call sites become single calls. A test should pin down that the columns come back in the right slots. It should also check that a failing column stops the reading: the error of the first failure in the given order is returned, and columns later in the order are not read.